When the known-good image registry refuses something, such as an install with no promoted manifest for the platform or a promotion below the rollback floor, the caller gets only a kind and a message. To react, for example by reporting which platform or what the floor is, code has to parse text. Refusals should carry their platform name and version numbers as structured data.

Today `KnownGoodStore::authorize_install` and `promote` refuse with a `TrustError` that, as far as the tests use it, exposes a `kind()` and a message. There is nothing typed attached, so a caller that wants the platform name or the floor version has to read the string. I want the error to hold an optional payload that callers fetch by type. A no-manifest refusal carries a `TrustError::Platform` with the platform name. A below-floor promotion carries `TrustError::BelowFloor` with the platform, the attempted version and the floor, here 1 and 2. I prefer a typed `payload<T>()` that returns a pointer over adding fields to `TrustError` for every case, because most kinds carry nothing and a null pointer says so plainly.

The error type and its construction sites in the store need updating, and `BelowFloor` needs equality so the test can compare it whole. The test should pin down that the two payload types are distinct: a below-floor error gives null when asked for `Platform`. It should also check that `line()` stays 0 for registry errors, since that field probably belongs to manifest parsing.